Several test and source lines run past the project's narrower line-length limit, so the formatting check rejects them. Rewrap every offending line to fit the limit without changing behaviour or any message text, so the formatter and the tests both pass.

The HistoryWindow test that undoes the removal of an empty folder puts its whole check on one line: the EXPECT_TRUE on messages.saw("1 folder was made again.") and the streamed messages.texts().join('|') diagnostic. That line is now wider than the column limit. Other files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, the unreachableText concatenation, the reopenFolder signature and call, and the nested ternary passed to folderLeft. I am reflowing them all the way the formatter does, not raising the limit or shortening names. Names like reopenFolder and the wording of messages should stay as they are.

Here I break before the streaming operator and indent the diagnostic onto its own line. The quoted message must not be split or altered, because messages.saw matches the exact text. This is purely a layout change, so no test asserts anything new. What has to hold is that the formatting check passes on every touched file and the existing tests, including this undo test's stat mode check of 0751, still pass unchanged.